A console line that chains many commands (for example ".chain next next …") gets slow far faster than its length grows, because each command in the chain re-parses the rest of the line. Long chains should parse in time linear in the line. We also want a benchmark to catch any regression.

Today each command in a chain gets the rest of the line as a copied string, and run_command tokenizes that string again. So a chain of n words costs about n² in tokenizing and copying. The parser fix keeps the tokens of the line in one place and has each command take the tokens after its own word, by position. Since the cost comes from re-tokenizing, only a benchmark shows whether the fix works; a unit test of correctness cannot.

For this file I am adding BM_ConsoleChain. It registers a "chain" command that outputs an int64 step pipe and a "next" command that takes a step and returns it plus one. It then builds one line of ".chain" followed by words−1 copies of "next" and runs engine->console on it, reporting items as words. I run it at 1000 and at 100000 words and report in milliseconds. With a linear parser, the time at 100000 should be about a hundred times the time at 1000. With the quadratic one it would be closer to ten thousand times, so the two sizes make the scaling plain to see.